The simulated phone library re-reads and re-parses its control files (status, faults, results) on every call. It also has no way to simulate a driver call that hangs until released. Calls should notice when these files change, reuse what they already read otherwise, and support a hang fault.

Today Simulator::Begin locates the control files and reads the faults, status and results files afresh on each call. To make a hang rule pollable and to keep state between calls, I want a watched file that re-reads only when its stamp changes. The stamp is the modification time plus the size, and each platform has to supply it. On Linux, plain fs::last_write_time might do, but I use ::stat with st_mtim to get full nanoseconds. For the clock that stamps files I use clock_gettime with CLOCK_REALTIME, scaled by kStampTicksPerSecond, so it is in the same ticks as StampOf.

The tricky case is a rewrite inside the file system's timestamp granularity that keeps the same size, which leaves the stamp unchanged. That is why Refresh reads StampNow before StampOf, and a read counts as settled only once the clock has moved on. A missing file has to give nullopt. Tests should cover two quick rewrites of the same size being seen, a deleted file, and the hang rule blocking until it is removed.